The organization home tests for tab loading and the rankings tab rely on details that are wrong or fragile. The rankings test answers page one with three people while the reply says a page holds ten. By the rule the test itself states, that short page should already end the list, yet the test still expects the footer to ask for page two. Another test also pins the home's internal page counter. The wanted outcome is tests that follow the stated paging rule, check behaviour a user can see, and still find the kind switch after more rows load.

The rankings test answers "Org/PersonRank" with three people and a "page_size" of "10". It then calls refreshData, checks that a footer exists, calls requestList, and expects a request for page_index "2" that ends with the footer in NoMoreData. Its own comment says a page shorter than the reply's "page_size" ends the list. Under that rule the first three-row page is already short, so the list should be finished before any second request. The test passes only if the first page's size is never compared, and it hides the very rule it claims to check.

I'm making page one full: the first reply carries a "page_size" of "3" to match its three rows. After refreshData the footer must be Idle, which shows more may follow. Only then do I switch the canned answer to a "page_size" of "10", so the second page of three rows is short and the footer moves to NoMoreData. That checks both sides of the rule, a full page keeping loading open and a short one closing it, instead of one muddled step. The row count of 8 after the second page stays as it is. I also reword the comment from "Selecting the tab again" to "Asking for the tab again", because the test calls refreshData and taps nothing.

In the tab test I drop the check on listPageIndex() being 2. It is internal bookkeeping. What matters is already checked: one request for "Org/News" with page_index "1", and three entries in listArray.

With more rows loaded, row 0 may have scrolled off, so the existing cell helper may not return the switch cell. I'll reach it with driver.showRow on the table view at {0, 0} and cast it to VQOrganizationHomeSwitchTableViewCell. That brings the row into view first, so the tap on its rightButton hits a real, visible control. In the rankings menu test in another file, the menu animates open before a row is tapped, so a stopMoving wait after opening it belongs there too.